The launcher's service thread wakes every 10 ms even when there is nothing to show. A last drawing made just before the process exits may never reach the window. File dialogs from other programs can fall behind the launcher window. All three should be fixed.

Today the header promises that the service thread runs a presentation pass every 10 ms, whether or not anything changed. That costs wake-ups while the launcher sits idle. I want passes to stay on a 10 ms grid only while rows, the palette or the title are pending. When a window event arrives, a pass should run at once. Otherwise the thread sleeps, which needs a backend wake from the drawing side. The comment on presentation_pass has to say this.

present_now only asks for a pass and returns, so a final drawing can be lost when the process exits. I'm adding a waiting variant that blocks until no flagged rows remain, or until there are no pages. The wait is capped at 50 ms so a dead window cannot hang the exit. For dialogs, the X window id is exposed as a 64-bit value, 0 where there is none, so zenity can attach modally. Tests should check that an idle thread stays asleep, that the wait returns within the cap, and that the id is 0 without an X window.